Parsing certain malformed HTML leaks memory. A doctype inside foreign content is one such case: Gumbo allocates a few strings during the parse and never gives them back, even after the output is destroyed. Because the same process parses page after page, these small losses add up and show up in leak checkers. Whatever Gumbo allocates for a parse should be returned by the time that parse is released, whether or not Gumbo frees it itself. Parse results must stay the same, and running out of memory must still be reported as before.

Today GumboParse copies the input into m_input and sets max_errors to 0 so Gumbo does not keep a copy of the open elements with every error. It then calls gumbo_parse_with_options and throws std::bad_alloc if the output is null. Gumbo uses its default allocator, so anything it forgets to free is lost. The leak is inside Gumbo, on some malformed inputs, and I can't fix it in the caller by walking the output tree, because the lost strings are no longer reachable from the output.

Gumbo lets me plug in an allocator, a deallocator and a userdata pointer through GumboOptions. I'll add a small per-parse tracker. It mallocs each block and records the pointer in an unordered_set. On deallocate it erases the pointer and frees the block, and a null pointer is ignored. In its destructor it frees whatever is still in the set. If inserting into the set throws, I free the block and return null, so a failure to track looks like an ordinary allocation failure; how Gumbo copes with a null return still needs a look. A global arena would mix parses together, and a bump arena would waste memory on large pages, so per-parse tracking is the better fit. Member order matters: m_memory has to be declared before m_output so that it is destroyed after the output. The destructor probably calls gumbo_destroy_output, and that needs the deallocator to still be valid.

A test should parse a page with a doctype inside svg or math and run under a leak sanitizer, expecting no leaks. It should also check that ordinary parses still give the same tree.